The chat dialog test that checks the bots window shows a failing bot's reason and output is flaky on a busy machine. The failure note in the window title lasts only until the next turn, and with turns 100ms apart the title check can miss it. The test should pass reliably however loaded the machine is.

In TheBotsWindowShowsAFailingBotsReasonAndOutputAsTurnsComeIn, the dialog runs a failing bot, Fay, which writes to stderr and exits with 3, alongside Bob, with turns spaced 100ms apart and a 20s limit. The script sets title_noted when it sees the failure note in the title. That note stays only until the next turn, so on a loaded machine the scripted steps can miss the 100ms window, and the test fails for reasons unrelated to the dialog. I'd rather not make the title note persist longer in the product just to please a test, and a polling retry doesn't help when the note is already gone. Widening the spacing to 800ms gives the script far more room and still fits well inside the 20s limit. I'll leave a short comment saying why the gap is so large so nobody shrinks it back. While in this file, the Ctrl+S step in the pause test can be joined onto one line, since it fits; that is formatting only. The test itself keeps checking the same things: the reason and output show, and the title note is seen.